The headers and tests do not follow one consistent layout. Trailing comments start in uneven columns, namespace closers have a single space before the comment, and some long lines run past the width the rest of the code keeps. This noise makes reviews harder. The code should be brought to a uniform format with no change in behaviour.

The Outbox header's WaitingMessage struct lines up its trailing comments by hand. Some are padded far out to match a neighbouring line, and the namespace closer reads "} // namespace lanyx" with one space. The history header and the waiting-message tests have the same drift. One-line constexpr predicates such as IsPublicKind run long. The HistoryDelivery enum comments are padded out to one wide column, the EXPECT lines in the tests are aligned to different columns, and some calls go past the width used elsewhere. Nothing here is a logic problem. It is inconsistency that a formatter would settle once and then keep settled.

So I reformat the way a clang-format style with two spaces before trailing comments and a column limit would. Each contiguous block of trailing comments gets aligned on its own, long calls are wrapped, and short function bodies are broken onto separate lines. No identifier, value, default, string, or enum number changes. The check is that the build and the existing Waiting tests still pass exactly as before, with no new test needed.